Restarting the program with a "template|data" command line, so that it fills a template from a data file, is written out by hand inside the FilledFromCommandLine test. Other tests that need this restart, possibly with several infrared files, would each have to repeat that setup. It should be a shared step on the test fixture.

Today FilledFromCommandLine does the whole restart itself. It writes data.txt in the sandbox through conv.Path, with one line for the shared input a ended by "\r\n". Then it resets conv.app, copies box.Options(), sets the arguments to the template path joined to the data path with '|', starts again and asserts the app is not null. None of this is specific to this test. The data file is one line per infrared file, so the shared version should take a list of paths rather than a single one. That way later tests can fill a template from several files.

I'll put it on Conversion as a member, next to Path, since it touches app and box. This test then makes a single call with a one-element list. ASSERT_TRUE and ASSERT_NE inside a void member only return from that member, not from the calling test. So a caller that needs to stop on failure should probably check afterwards. The behaviour of this test should stay exactly the same: the same file name, the same line ending and the same argument form.